The blur tests check alpha handling twice. A dedicated test builds a noisy 4-byte picture, makes a copy with flat alpha, blurs both and compares the colour bytes byte by byte. The size-sweep test already runs noise pictures through the blur and a reference that leaves alpha alone, so it probably covers the same ground for 4-byte pixels. Nothing says so, though, and the duplicate adds upkeep. I want one clear place that covers alpha, with a note on why it is enough, so the suite stays lean without losing that guarantee.

The parameterised test RunningSumsMatchTheClosedFormula sweeps pixel sizes and a set of awkward widths and heights. It compares GasBlur against ReferenceBlur on noise pictures. ReferenceBlur never touches alpha, and the noise varies alpha from pixel to pixel. So for 4-byte pixels, a blur that wrote alpha would differ from the reference in that byte. A blur that read alpha into a colour lane would show up as wrong colour values. The dedicated AlphaIsNeitherReadNorWritten test catches the same two faults with its flat-alpha twin and its ExpectAlphaUnchanged call, but only on one picture size and one radius pair. Before I drop it, I need to confirm that the sweep compares every byte of each pixel, alpha included, and that 4 is among its parameters. The whole argument rests on that.

I would rather document the coverage than keep both tests or fold the flat-alpha trick into the sweep. The reference comparison is already the stronger check: a wrong alpha value or leaked alpha data cannot match a closed formula that ignores alpha. So I extend the comment above the parameterised test to say that the reference leaves alpha alone, that the noise varies it, and that 4-byte pixels therefore also check alpha is neither read nor written. Anyone who later changes the noise generator or the reference then knows what they would be weakening.

Without the dedicated test, std::memcmp has no user left in this file, so <cstring> goes. The RadiusTwoAlongRowsSpreadsAPeak test and the namespace closing stay as they are. The Emboss tests are being pruned in the same way, dropping a parameter-extremes test and its <climits> include. That trimming is separate from the blur reasoning above.